The "New Year from This One…" command in the File menu and the "Year Overview…" command in the View menu have no keyboard mnemonics. Users navigating menus by keyboard cannot pick them with an Alt-letter shortcut the way they can other items. Both should be reachable by a mnemonic.

In addOverviewCommands, two QActions are created with plain text labels. newYear is inserted into ui->menuFile relative to actionSaveAs, and overview is added to whatever viewMenu(window) returns. Neither label has an ampersand, so Qt gives them no underlined access key. I can fix this by putting "&" in the label strings. Setting a separate QKeySequence shortcut would be a different feature and wouldn't give in-menu letter navigation.

I'm choosing "Y" for both. For "New Year from This One…" that means marking the Y in "Year", since the N is probably already taken in File (likely by a New command). For "Year Overview…" the Y comes first. The two items sit in different menus, so they don't clash with each other. I still need to check that nothing else in the File or View menus already uses Y. A test could check each action's text() for the expected ampersand, and that no other action in the same menu has the same mnemonic.